The download cap only offers the ACK-pause slider, and its pop-up that should switch between pausing and a typed download rate stays disabled. Users want to cap downloads at a rate in KB/s. That choice should be remembered in the preferences and handed to the engine whenever the download cap is on.

The real application and the test fixture assemble the main-window controllers side by side. The fixture builds MyController, RangeController, PriorityController and PrefController, calls awakeFromNib on each in start(), and tears them down in a fixed order in its destructor. Nothing there owns the DLRangePopUp / downloadRateTF pair, so the pop-up stays disabled and a typed download rate never reaches the engine. I am adding a DownloadRateMode controller. It takes the same collaborators as RangeController: interface, engine maker, preferences and presenter. Both wire the download half of the rate controls, so it seems right to mirror RangeController and not fold the mode into it.

In the fixture I create it right after range_, wake it after range_, and reset it between priority_ and range_. That way it is destroyed before the controller whose widgets it probably shares signals with. GuiApp gets the same wiring. The header needs the member and a downloadRate() accessor. Tests should pin down several things. The stored mode and rate must show at start. The engine must stay uncapped until capDLSwitch is on. Bad input such as "0", "inf" or "12abc" must beep and restore the field. Switching back to pause must return the slider's ACK pause. Turning the cap off must disable both the pop-up and the field.